The system-level drop test carries more than it has to. Besides showing that a browser's link and the shell's files come through real OLE, it also decides between rival formats. It offers an ANSI URL next to the wide one, and text next to a file list. Those choices are the drop object's own rules. The test should show only what the real window adds, so it runs leaner and fails for one reason.

Today the link drag in `OleDrop` offers four formats: the wide `UniformResourceLocatorW`, the ANSI `UniformResourceLocator` with its percent-encoded form, `FileGroupDescriptorW`, and `CF_UNICODETEXT`. It expects `DROPEFFECT_LINK` and "never a move". The file drag pairs `CF_HDROP` with a `CF_TEXT` URL and expects the two paths. Each extra format only checks which format wins: wide over ANSI, files over text. That preference is decided by the drop logic, not by the real OLE window. The other test files are being trimmed on the same principle: "The objects' own rules are checked headless; here only what the real windows add."

I drop the ANSI URL and the companion text. The link drag keeps its wide URL, descriptor and competing unicode text. The file drag becomes a bare `CF_HDROP`, still expecting `DROPEFFECT_LINK` and both paths in `dropped[0].paths`. The refusal of "Lunch at noon" as plain `CF_TEXT` stays, because that is the one non-URL ANSI text path here. Before trimming, I still need to confirm that the headless drop tests cover two rules: decoding the percent-encoded ANSI URL, and files beating text in one data object. If they don't, those rules move there rather than being lost. After the change, this test pins down that a link arrives as a link, files arrive as their paths, and unwanted text is refused.